In the report designer, "copy report" and "paste report" should move a design between two stored designs using the system clipboard. Open design A, copy, close; open design B, paste. B should then show A's content (for example its title "Startbollette"), and B's stored row should hold exactly A's design data. No file should be written or read, and no message box should appear. Separately, the help button in the target-picture/zoom dialog opened from the designer should open help topic 90028. Both behaviours need regression tests so they keep working.

Copy and paste of a whole report is probably still tied to an intermediate file or to a file-based save path. That does not fit designs that live as rows in the design table: a paste should land in the row the open designer is bound to. I want a test that runs the real flow. It stores a second, nearly empty design with TDesignTabelle::Speichern and opens the existing "Startbollette" design through TFDesigns::DesignBearbeiten. It triggers ReportKopieren and closes with DateiEnde. It then opens the empty design, triggers ReportEinfuegen, reads Designer().Report().title, and closes again. Because DesignBearbeiten probably runs the designer modally, each step is queued with a zero-delay QTimer and the designer is found with OffenerDesigner.

The test has to pin down four things. The clipboard holds a format whose name contains "report", so the data really goes through QClipboard and not a private buffer. I match loosely against the joined format list so the exact MIME name stays free. The pasted title equals the source title. After closing, the stored qrd of the target row is byte-equal to the source row, so the paste wrote to the bound row, presumably when DateiEnde saves. The dialog stub collected no texts, so no confirmation or error box appeared. If any of these fail, the production side needs a look, especially how paste marks the design as modified and how closing persists it.

While in this file I also cover the help button of the target-picture dialog opened in the zoom test. Clicking HilfeKnopf should record help topic "90028" in the dialog stub's helpTopics before the dialog is cancelled. The clipboard test needs QClipboard and QMimeData includes alongside the existing Qt widget headers.